The bitmap button source no longer holds to its own job. Besides bitmaps and the choice of which of four faces to paint, it carries the toolkit-side key widget: its painting, mouse, space-bar and focus handling, its delayed "animated" click, and the owner-draw entry point. It also leans on a catch-all private header. That spreads the toolkit's way into the window objects across several files. This file should be about bitmaps and the button's faces only. The key's painting, clicks, double clicks and focus behaviour must stay exactly as they are for users.

Right now this file defines a local PainterDC that wraps a QPainter. Its BitBlt turns the bitmap's ARGB pixels into a QImage and draws it with smoothing off and source composition, so each face pixel becomes a sharp block on a scaled screen. The file also holds all of KeyWidget. That covers a 100 ms deferred release in animateClick that defers to the mouse or the space bar if they took the key over, the press, move and release tracking, and the double click that reports BN_DOUBLECLICKED and swallows the following release. It covers the space key ignoring autorepeat, the focus-out that ends a press without a click, and the enabled change that calls cancelMode. AfxDrawOwnerDrawn also lives here as a thin forward to AfxDispatchDraw.

None of that is about bitmaps. KeyWidget's notify and paintEvent reach into AfxWndFromWidget, AfxDispatch and AfxDispatchDraw, which is the toolkit-to-window entry path. The window code is becoming the one place for that path, with its own timers, enabled-flag handling and button-state queries. So the key widget and the painter-backed DC probably belong beside it, or in a toolkit-image helper, and not in the bitmap file. I could keep KeyWidget here and only narrow the includes, but then the owner-draw dispatch would still sit in two places. The bitmap file would keep pulling in QPainter, QTimer and the event headers for code it has no business with.

After the move, this file needs only QWidget for the AfxWidget lookup in LoadBitmaps, plus the narrower private headers for windows and toolkit images in place of the old catch-all one. CBitmap, LoadBitmaps and DrawItem stay as they are. DrawItem still picks a face and calls BitBlt on whatever CDC the request carries. The anonymous namespace shrinks to the live-bitmap counter. I also want the call to AfxNameFromImage to pass the resource name as a plain C string. The Latin-1 conversion then happens once behind that helper, the way the other files now convert CString text, and callers don't each build a QString. That helper's signature has to change to match, so I need to check every other caller.

The risk is in moving KeyWidget without altering it. The behaviours I must carry over unchanged are these. Clicks stay ClickFocus only, with no tab stop, and the widget keeps the opaque paint attribute. An animated click does nothing if the key is disabled, hidden or already down. A click cancelled by disabling during the 100 ms must not notify. A release after a double click must not produce a second BN_CLICKED. Space with any modifier is ignored and so passes on to the dialog. Focus-out while the mouse is tracking leaves the key down. The DRAWITEMSTRUCT must still carry ODS_SELECTED, ODS_FOCUS and ODS_DISABLED from the same sources. The whole-pixel, source-composited blit must also survive, or scaled faces will blur or blend with the background.

Elsewhere, AfxDrawOwnerDrawn and the KeyWidget and PainterDC definitions need a new home that links into the same library. The build lists and any header that declared them against the old private header need a look too. The message box and window sources are being moved off that header at the same time, so its remaining users should be checked.

For tests, the existing one on how a bitmap button paints should pass untouched. It pins that a face lands pixel for pixel at the right rectangle, and that the pressed face shows while held. The click, double-click, space and disable-during-press cases should keep their current results. The mnemonic test should confirm an Alt+letter press arrives at once. A test of the accessible name derived from the up face's resource would catch a slip in the C-string handoff.